When a parameterised FileKnowledge test fails, googletest describes the Engine parameter as an unreadable dump of its bytes, so the log does not say which yt-dlp engine ("debian" or another) the failure was on. The failure output should name the engine. Some lines in this test file and in related sources also run past the project's line-length limit and should be rewrapped.

FileKnowledge is a TestWithParam<Engine> that runs over kEngines. Engine is a plain struct: a const char* name and an optional path, where nullopt means the Debian yt-dlp found in PATH. Googletest has no printer for this type, so when an assertion fails it falls back to printing the parameter's raw bytes, which says nothing useful. The fix I want is a PrintTo(const Engine&, std::ostream*) that writes engine.name. Googletest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as Engine and come before the tests that use it. Printing only the name is enough. The name is what tells the runs apart, and the path is either empty or an override that adds noise. An operator<< would also work, but it would give the type a general streaming operator when only the test output needs one. I also need <ostream> for the std::ostream in PrintTo's signature.

While I'm in the file I'm rewrapping two calls that run past the column limit: the block_on(forget_known(...)) assertion and the known_name(...) call. Other sources get the same formatter pass: a comment alignment in KnownFile and the buffer declaration in handle_of. None of this changes behaviour. There is nothing new to test beyond checking that a failing case now shows the engine's name.